When a database operation fails, the app shows the raw exception message text in a generic exclamation box. The same handling is repeated at every catch site. DAO failures should be reported the same way everywhere, through one shared path, so every failure behaves alike and can be improved in one place.

In KestrovaApp::ReadVersionAndYear, both catch blocks for CMDaoException currently pass e.m_strMessage to m_ui.ShowMessage with the Exclamation icon. The first block does this only when the user did not choose the database; otherwise it shows kOnlyV4. After the message, both blocks call ResetOpenDatabaseState and return false. TableFormBase::ConvertTableUnit and the BuildXmlRecords methods of CFMPTABLE and CFMPTABLEF repeat the same pattern. Editing each message in place would keep the duplication, so I am routing every site through one HandleDaoException(e, m_ui) that is declared in CMDaoErrors.h.

The kOnlyV4 branch stays as it is, because that is a deliberate user-facing explanation. ResetOpenDatabaseState and the false returns also stay. HandleDaoException takes the UI object so it can be tested without a real dialog. A test should check, with a fake UserInteraction, that a thrown CMDaoException still produces a message and that ReadVersionAndYear still resets state and returns false. Other catch sites in the project probably need the same treatment and are worth a search.